Hatch art made from two guide paths has no way back out today. A user should be able to release it, which returns the two original guides as ordinary paths in place, and to expand it, which turns it into a group of plain paths holding the drawn lines. Both are needed for finishing and handing off artwork without the live effect.

From the command line, a hatch is built by opening crop.json, starting, selecting Hatch/3 and Hatch/4, confirming the dialog and invoking flyout 126. Once made, though, the result can only be kept live. I want two more flyout entries on the selected hatch art: 128 to release and 129 to expand. Release should put the guides back where they were. That means slots 3 and 4 of the Hatch layer are paths again, and the layer's group holds 82 items, which is probably its count before the hatch absorbed the guides. I still need to check how the hatch art stores its guides, so that release can restore them in their original order rather than appending them at the end of the layer. Expand should replace the art with a group of ordinary paths in the same slot, copying the generated lines out of whatever the art draws. It must not leave a live or custom object inside.

The test shares one setup string and runs it twice, once ending in release and once in expand. Each run saves its own file, so neither result depends on the other. For release it checks that both guide slots hold paths and that the layer has 82 items. For expand it checks that slot 3 is a group, that the group is non-empty, and that every child is a path. A non-empty group matters because expanding into an empty group would quietly lose the artwork.